When a render target draws on pixels that hold only a window of the frame, setting a clip that reaches past that window can touch memory outside the held pixels. Callers have to trim every clip to the window themselves. A clip set on such a target should be kept within the window, so a clip over the whole frame draws exactly what the window holds.

Today `RenderTarget::setClip` bounds the clip by the whole target, `{0, 0, width_, height_}`. That is fine when the pixels cover the whole frame. After `drawOn(pixels, window)`, though, the buffer holds only the window's rows, and the documented contract in the header puts the burden on the caller ("the clip must then lie in it"). A clip over the full frame then lets drawing address pixels outside the window's buffer. I want `setClip` to bound the clip by `window_` instead. That means an empty clip becomes the window, and the given rects are probably cut against it. When no window is given, `window_` should already be the whole target, but I still need to confirm that `drawOn` without a window resets it. I'll also rewrite the header comment so it says a clip keeps within the window.

The alternative is to check or reject clips in the callers. That leaves the same trap for every future caller, so I'd rather fix it here. For the test, I'll add to the banded-drawing test that already compares a held window against the whole frame. I render the same plan again into a fresh buffer, first filled with `kUntouched`, on a full-size target with the window set and a clip of `{0, 0, W, H}`. The result must equal `held` for every scene.